On Windows, the targeting page's group picker has nothing to fill it. The Windows program wires the directory printer listing into the wizard, but not a listing of the domain's groups. The group picker should fill with the domain's groups, in letter order, as the Qt front end is meant to.

In wWinMain the wizard's environment gets a lambda that forwards the picker, the bar and the domain to picker->LoadDirectoryPrinterList. The null check on picker is there because picker is created after the wizard. The wizard's Environment now carries a second callback, loadDirectoryGroups. RuleEditors' loadDirectoryGroups hook calls it, but only when it is set, and on Windows nothing sets it. So the group picker stays empty there. The fix adds a second lambda of the same shape, in the same brace list and after the printer one, that forwards to LoadDirectoryGroupList. It keeps the `if (picker)` guard because the capture is by reference and the object does not exist yet at construction.

The order in the aggregate initialiser matters. The new lambda has to follow loadDirectoryPrinters so that it lands in loadDirectoryGroups, which matches the Qt frmWizard wiring. The picker tests already cover what the group listing does: names in letter order, no count box, and the error on a dead port. So there is nothing new to test in this file beyond building it.